The SNTP client only speaks IPv4. It looks names up with a blocking call that the receive time-out does not bound, and a query cannot be cancelled. It takes the first datagram that arrives as the answer and pads a short one with zeros. The request also puts the local clock on the wire.

Queries should work with IPv6 addresses, bracketed or not, and with names that resolve to several addresses. The lookup should fit inside the time-out, and a query should be cancellable through a std::stop_token passed to Query. Datagrams shorter than a reply, or that do not answer this request, should be passed over. Clock readings should stay local.

Today Query opens one AF_INET socket. ResolveIPv4 tries inet_addr and otherwise asks getaddrinfo for IPv4 only, keeping just the first result. The request's transmit field carries CSNTPTimestamp::Now, and that same value later serves as T1 through originateTime. One poll waits, one recv reads at most 68 bytes, and DecodeReply accepts any non-empty datagram, padding missing bytes with zeros. An empty datagram yields ENODATA. Nothing checks that the reply echoes the request. getaddrinfo can block well past m_receiveTimeoutMs, and there is no way to stop any of this from outside.

I want the whole query to run against one deadline taken at entry. Resolution splits into two paths. Numeric addresses are handled with AI_NUMERICHOST, so IPv6 literals, bracketed forms and scope suffixes never reach a resolver. A dotted IPv4 address still goes through inet_addr, and "255.255.255.255" still falls to the name lookup as before. Real names go through the client's injected name lookup, via LookUpBefore, with the deadline and the stop token, because getaddrinfo cannot be bounded or cancelled. Each returned address string is then parsed numerically into a Peer of whatever family it is. If none of them parses, the error is kErrorHostNotFound.

For several addresses, a strictly sequential try would let one dead address eat the whole time-out. So I send to the first address and give it a share of the time left, roughly the remaining time divided by the addresses still to try plus one. When that share runs out, or when the earlier sends all fail at once, I send to the next address, and the earlier sockets stay in the poll set. Each Attempt owns a connected socket, so its datagrams come only from its peer. An ECONNREFUSED on read drops just that attempt. When every address fails immediately, the last failure's reason stands.

For cancellation, a std::stop_callback writes to an eventfd that sits in the poll set, so a stop wakes the wait at once. If eventfd cannot be created, waits are capped at 20 ms so a stop is still noticed. The callback must be destroyed before its descriptor is closed. poll's timeout is clamped to 60000 ms to stay inside int range.

The request now carries a random value from getrandom, falling back to std::random_device, with zero replaced by 1 because zero is what a non-echoing server sends. T1 becomes a new sendTime field that never goes on the wire, and DecodeReply takes both the carried value and the send time. A reply counts only if it is at least 48 bytes and its originate field equals the carried value. Anything else is reported through the skip note and the wait continues. I read with MSG_TRUNC so the reported length is the datagram's real size. If the deadline passes after any too-short datagram, the error is EBADMSG, otherwise kErrorTimedOut. A stop gives ECANCELED. CUdpSocket::Open needs a family argument, the header comments need revising, and the fake server needs an IPv6 mode.

Tests should pin down several things:
- Two queries carry different transmit values.
- sendTime is near now and far from the carried value.
- Replies of 48, 68 and 1024 bytes decode alike.
- Datagrams of 0 and 47 bytes end in EBADMSG.
- A closed port still gives ECONNREFUSED and a silent server gives kErrorTimedOut.
- An IPv6 loopback server answers.
- A stop request returns ECANCELED promptly.